Conditional breakpoints, hit counts and logpoints do not work during a run or a step. Every time the target reaches an address that holds a user breakpoint, execution stops, whatever the condition, hit condition or log message says. A logpoint therefore halts the program instead of printing and going on. A breakpoint whose condition is false, or whose hit count is not yet reached, still interrupts a Continue, step over, step out or line step. The wanted behaviour is that the program halts only when the breakpoint's rule says so, and otherwise goes on silently or after logging. Without that, these debugger features are not usable.

Today the stepper treats a user breakpoint as a plain stop. In Continue, a host run that ends with StopReason::Breakpoint becomes a Breakpoint outcome at once. RunToDepth, RunToExits and ByLine do the same: each returns Stopped(Reason::Breakpoint, pc) as soon as isBreakpoint_(pc) is true. That callback only answers whether a user breakpoint sits at the address. It cannot say whether the breakpoint's condition, hit condition or log message means the program should go on. Those rules live in the session, which evaluates expressions, counts hits and emits output events. So the stepper needs a second, session-supplied question: does this breakpoint stop here?

I want a setter, OnBreakpointReached, that stores a std::function<bool(uint32_t)>, and a small Stops(pc) helper that returns true when nothing is set. Leaving the callback unset keeps today's behaviour for any user that never installs it. I could have folded this into isBreakpoint_, but that would be wrong. isBreakpoint_ is also asked where no breakpoint has actually been hit, for example when choosing Breakpoint or Step as the reason after a return from an interrupt. Evaluating a rule has side effects, namely hit counting and logpoint output, so it must run exactly once per real arrival, and only where execution genuinely reached the address.

Continue turns into a loop. Pause is checked first on each pass, a lost target still stops with Reason::Lost, and a non-breakpoint stop is still reported as Pause. When the pc is a user breakpoint and Stops says no, it runs the host again. If the host reports a breakpoint at an address that isBreakpoint_ does not know, it still stops; that is probably an internal breakpoint and should not be swallowed. In RunToDepth and RunToExits, the spots that return Breakpoint for a user breakpoint now go on with the loop when Stops is false, the way a deeper recursive activation is already skipped. In ByLine, the checks after RunToDepth and inside the ended lambda require Stops as well; when a breakpoint declines, stepping carries on toward the line end. I leave the ReturnFromInterrupt reason choice as it is, because it only labels a stop that happens anyway.

One edge case is a logpoint or false condition sitting exactly at a step's target. The step then ends by its own rule, with a Step stop rather than a Breakpoint stop, and that seems right. Another is Pause raised while looping past false breakpoints. Continue checks pause_ at the top of each pass, so a pause is still honoured. A third is a condition the session cannot evaluate. The session side makes that stop and report why, so Stops returns true there and the user is not left with a silent run.

Elsewhere, the session installs the callback through its BreakpointReached. That function invalidates cached state after the target ran, evaluates conditions and hit counts, and records which breakpoint ids caused the stop so that BreakpointIdsAt reports only those. The header needs the new member and the private Stops declaration. I also reflow a few long conditions while in the file.

Tests should show that Continue runs through a breakpoint whose condition is false and stops on a later one that holds. A hit condition should stop only on the right pass. A logpoint should emit output without stopping. Step over a function containing a false conditional breakpoint should land on the next line. And with no callback set, every breakpoint should still stop as before.